The fight step in the X play-through test, which runs from the title to the last save, is fragile. It decides when to act by watching only the leader's "AP: 8" line, and it depends on that line coming back to the exact full-turn picture. It also presses Space to end a leader turn that a step has left half used. When a blow, a step or the rat's turn does not change that small line the way the test expects, the test stalls or reports an error that is not real. The fight should be played the way a player plays it: wait until the screen is at rest, click the rat, and repeat until the portrait shows the level the win teaches.

Right now the test grabs the AP line under the portrait once, as `full_turn`, after it has kept still. Then it waits for that same picture to come back before every blow. After each click it waits for the line to differ from `full_turn`. If `settled_ap_line` then finds the line still showing something other than a full turn, it taps Space to wait out what is left of the turn. Everything depends on a 50×16 patch at 60,124 matching its first appearance pixel for pixel.

That is the weak point. A step toward the rat, the rat's own turn, or any redraw of that line that does not return to the exact first picture leaves the loop stuck in a 60-second wait for `full_turn`. Space is a guess too: it assumes that a line at rest but not full means the leader has points left that it cannot use. Nothing in the test shows that Space ends the turn, or that it is harmless at every moment the test sends it. The real signal a player uses is simpler. When nothing on screen is moving, it is time to act again.

So I will drop `full_turn` and Space completely. I will watch a larger picture made of the field area around the rat, `shown_pixels(430, 200, 250, 200, 2)` (the trailing 2 is probably a sampling step that keeps it cheap), joined with the same AP patch. `settled` waits until that combined picture has not changed for 1.5 seconds and returns the `wait_for` result, with a 90-second limit, so a fight that never comes to rest fails with a clear message. The old settle ended early on `trained()`. The new one does not; the loop checks `trained()` after each settle and before each click instead.

Each round of the loop settles, breaks if the portrait pixel at 121,130 reads as trained, records the field, clicks the rat, and then asserts that the field changes within 60 seconds. One edge case worries me. A click during the rat's turn does nothing, yet after a 1.5-second rest it is probably still the rat's turn. In that case the "changed nothing" assertion holds only because the rat's turn goes on animating the field. I rely on the rat's turn moving something in the watched area soon after. If it could sit still for longer than 1.5 seconds and then finish without touching that area, the assertion would fail. The wider field makes that less likely than the AP line alone would.

The other case is a first click that only steps the leader next to the rat. The step changes the field, the next settle waits it out, and the next click strikes. That is why the limit goes from 30 blows to 40 clicks, since some clicks are steps or wasted in the rat's turn. The final assertion and its message count clicks, not blows.

What stays the same: the `trained` colour test, `press(kRatX, kRatY)`, and everything after the loop, where Peace is pressed and `fight_button` is awaited. The test should pin down that the fight reaches the trained portrait through clicks alone, with no key presses, and that every click it sends visibly changes the field.